Setting a window's background colour accepts any numbers, including NaN and infinities, and passes them on to the window. A colour like that should be refused, logged, and leave the background as it was. The call should return false, as other graphics setters already do for bad input.

Right now SetWindowBackground only looks up the window in m_Windows. If it finds the window, it calls SetBackground with whatever Color it got and returns true. A NaN or infinite channel therefore reaches the renderer unchecked and the caller sees success. The other setters in GraphicsRoot are being moved to a shared finite-value check: MoveObject and RotateObject call AcceptFinite with a short description and the id. So the consistent fix is to include that helper here and reject the colour in the same early-return condition as the missing window. I should not write a separate per-channel check.

The description "The background of window", together with the renderWindow id, probably makes the log line read naturally. I should still check what AcceptFinite does with a Color, whether it has an overload or template covering all four channels including alpha. A test should give a valid window a NaN colour and an infinite colour and expect false with the old background kept. It should also confirm that a finite colour still succeeds and an unknown window still returns false.